When a scenario expectation is written in plain JSON and does not match, the failure message shows the expected value in the typed canonical form. For example, it shows "expected unsigned:3" where the author wrote 3, and "expected empty" where the author wrote null. The "expected:" summary line is typed the same way. This makes failures harder to read and harder to connect back to the scenario line. Expected values should appear as the author wrote them: in plain JSON when the line was plain, and in the typed form when any part of it was typed. The actual value should keep its typed form.

Today `Compare` builds the expected text of a `ValueDifference` from `Host::CanonicalText`. That covers a mismatching scalar, a collection item missing from actual, and a structure member missing from actual. The text is therefore always the typed canonical form, whatever the scenario author wrote. The parser also stores `step_.expected` as `parsed.value.Canonical()`, so the "expected:" line in a failure is typed as well. `parsed.typed` already records whether the author used typed notation, and `step.typed` carries it, but the comparison never learns of it.

I want `MatchRules` to carry that intent as a `plain` flag. Callers will set it from `!step.typed`. Inside `Compare`, a small `shown` lambda renders an expected value through `ValueText(value, !rules.plain)` and is used in the three places where expected text goes into a difference. The actual side stays `Host::CanonicalText`, because the real kind the host sent is useful information. I will pass the whole `MatchRules` down the recursion instead of the lone `subset` bool, and read `subset` from it locally, so any later rule needs no further signature change. `FirstDifference` forwards `rules`. The other option is to re-render the text after `Compare` returns, but by then the value behind the path is gone, so passing the rule in is simpler.

Edge cases need care. The depth-limit branch still compares canonical texts for equality, which is correct for matching, but its `differ()` now shows expected through `shown`. That is fine, because only the display changes. The anyNumber marks path also reports through `differ()`. The request check currently calls `FirstDifference` without rules. It needs `MatchRules{&step.marks, false, !step.typed}` so that requests pick up both marks and the plain flag, and subset stays off there. The parser should store `step_.expected` with `ValueText(parsed.value.get(), parsed.typed)`. The scenario test's `Summary` then has to switch to `step.value.Canonical()` so its kind checks stay independent of the written form.

Tests should pin down two things. First, a plain JSON event yields `{"p": -1, "b": [true]}`, and a mixed line with one typed part yields the fully typed text. Second, the player failure messages read "expected 3, got unsigned:2" with `expected: {"method": 3}`, and a missing member written as null reads "expected null, got no member".